When a day's "report due" mark can't be written during the automatic day change, the daily report code pops up an error box and the mark is lost. The day change should carry on without waiting on anyone. The failure should be logged, and the mark should be written later once the store accepts it, so a stop before the report finishes doesn't silently lose it.

Right now, in MakeDailyReport, if writing the kDueKey value fails, the catch calls showError with a message saying the report could not be noted as due. That needs a click, and the day change runs without anyone there. It also drops the mark for good, so a stop before the report finishes loses the report. I'll add an optional onDueMarkFailed callback. When the owner sets it, the catch keeps the log name in a pending list, skipping duplicates, and passes the text to the callback instead of opening a box. Without the callback, showError stays as before. The assembly will route the text to writeTrouble.

RetryDueMarks writes the pending marks oldest first and removes each one only after its write succeeds, so it throws while the store still refuses. The caller decides when to try again. DueMarksPending lets the caller check whether anything is waiting. clearDue must also drop a pending name, because a finished report needs no mark. Tests should pin down that a failing write leaves the name pending with no error box. A retry that fails again should keep it pending and throw, and a successful retry should write it. A report that finishes first should remove its pending mark.